The shelf window and the review sheet each build their own thin horizontal divider above the footer, using the same five lines of frame setup. Anyone changing how that divider looks has to edit both places and keep them matching. The divider should be defined once, so both windows stay identical.

Right now ShelfWindow's constructor creates a QFrame by hand: it sets HLine shape and Plain shadow, styles it with "color: palette(mid);", and adds it to the layout between m_body and the footer. ReviewSheet does the same between its scroll area and its footer. The duplication is the whole problem. I'll move the construction into a shared helper next to secondaryTextColor in the palette helpers, since it is the same kind of small styling utility. It takes a parent and returns the QFrame, and each caller just adds the result to its own layout. I considered having the helper take the layout and add the frame itself. I decided against it, because returning the widget keeps the helper independent of layout type and stretch factors.

The helper's header will need QFrame. Once it does, ShelfWindow no longer needs its own QFrame include, assuming it pulls in that header, which I should confirm. The parent passed in is still `this`, so ownership doesn't change. Nothing here is behavioural, so the check is simply that both windows build and the divider looks the same as before.